The `SlideToCaret` declaration wraps its parameters differently from what the project's formatter now produces with its wider line limit. Other files are being reflowed in the same pass, and they should all read the same way. This one should match, so that re-running the formatter leaves it unchanged.

The signature of `SlideToCaret` is split after `size_t start`, with `int textCols, size_t& h` continued on the next line. The formatting across the project is now being redone to a longer column limit. Under that limit the first line can also hold `int textCols`, so the formatter wants only `size_t& h)` on the continuation line, aligned under the first parameter. The other reflows in this pass follow the same pattern: joined signatures, rebroken string concatenations, and a re-aligned table.

This is purely layout. The parameter types, their order, and the function body stay exactly as they are, so no behaviour changes and no test is needed beyond checking that it still compiles. I am applying the formatter's output rather than choosing a break by hand, so that a later formatting check does not flag the line again. Other files touched by the new limit probably need the same treatment.